DiskFile::Create always overwrites an existing file at the target path. Callers sometimes need creation to fail when a file of that name already exists, so that they never clobber something already there. A mode bit should request this, and both path forms should honour it.

Today Create works out the access from bit 2 and the sharing from bit 0x10. It then hands CREATE_ALWAYS to CreateFileW inside the create lambda. That lambda serves both the ordinary path and, probably, the exact form used for names ending in a dot or blank. So every call replaces whatever is at the path. I'll add a disposition chosen from the mode: bit 0x40 picks CREATE_NEW, and anything else keeps CREATE_ALWAYS. The lambda takes that disposition, so both forms behave alike. Because the choice sits in one place, I don't have to special-case the extended-length retry.

Callers that want the new behaviour must pass 0x40. I still need to check that no caller already sets that bit for some other meaning. Tests should cover three cases. With 0x40, Create fails on an existing file and leaves its contents alone. With 0x40, it succeeds on a fresh name. Without the bit, it still truncates. The trailing-dot name should go through the same three checks.